The numbers that decide how the global assignment settles contested targets are fixed constants inside the assignment code. They cover how much a claim loses when another item took its target with a better score, how much it loses when a table row already takes the target, and how strong and how close two claims must be to share one target. Nobody can tune them per run or try other values without rebuilding. They should be settable by the caller, with the same defaults as today, so that matching can be tuned like the other weights.

Today the assignment code has four file-level constants. kDemoted is 0.8, kDemotedByRow is 0.92, kStrong is 0.9 and kAboutEqual is 0.02. TakeGreedily uses kStrong and kAboutEqual to decide whether a later claim on an owned target is shared, meaning many-to-one. That happens when the claim scores at least kStrong and sits no more than kAboutEqual below the owner. AssignClaims then scales each claim. It uses kDemoted when another item owns the target with a score more than kAboutEqual above it. Otherwise it uses kDemotedByRow when the target is anchored and the claim is below 1.0. AssignGlobally just gathers candidates and calls AssignClaims. None of this can be changed by a caller.

The rest of the project is moving its tuning numbers into a weights structure on the options. Acceptance thresholds already read from options.weights.acceptance, and attribute limits and name weights come from context.weights. The assignment constants should follow. I'll pass an AssignmentRules value carrying strong, about_equal, demoted and demoted_by_row. It goes into AssignGlobally, AssignClaims and TakeGreedily, and the four constants go away. I prefer an explicit parameter over a global or a static setter. The functions stay pure, and two runs with different weights can't interfere with each other. I'm not passing the whole options object either, because these functions need only the assignment rules.

One spot changes meaning once the values are tunable. The code sets kMarkTakenByRow by testing factor == kDemotedByRow after the fact. With constants 0.8 and 0.92 that test can only match the row branch. With caller-set values, someone could make demoted equal demoted_by_row. A claim demoted by another item would then wrongly carry the row mark. So I'll set kMarkTakenByRow inside the anchored branch itself, where the reason is known, and keep kSignalAssignment tied to factor < 1.0. One side effect: if demoted_by_row is set to 1.0 or above, the row mark is still set but the assignment signal is not. I think that's acceptable, since the row does take the target, but it's worth keeping in mind.

In the header, the rules parameter has to come before the defaulted contests and takers pointers. That makes it required in both declarations. Every caller of AssignGlobally and AssignClaims then needs updating to pass the rules. That probably means the class assignment path and the attribute path, each drawing on the run's weights. I still need to check where each caller can reach the weights. The header's doc comments needn't change, though a note that the rules govern sharing and demotion would help.

The defaults of AssignmentRules must equal the old constants: strong 0.9, about_equal 0.02, demoted 0.8 and demoted_by_row 0.92. Then default-constructed rules keep behaviour identical, and tests can simply pass AssignmentRules{}. The existing test TheAssignmentGivesATargetToTheItemItFitsBetter does exactly that. Item 1 takes target 0 from item 0. Items 2 and 3 share target 3 at 0.95. Item 0 ends up on target 1 with its demoted claim flagged.

Tests should pin down three things. Default rules reproduce today's outcomes. Changing strong or about_equal turns sharing on or off, though raising strong above 0.95 in that test would still leave items 2 and 3 both keeping target 3, since neither claim is more than about_equal below the other and so neither is demoted. The row mark appears only on claims demoted because of an anchored target, even when demoted and demoted_by_row hold the same value. A check that a custom demoted factor actually scales the score would also help.